The headless main-window run assembles the program's window setup inline: the locale override, the vendor host, and the runners for remote control and camera parameters. It also keeps its "end now or at a deadline" helper private to that file. Another way of running the main window needs exactly the same wiring and the same ending behaviour. Copying either would let the two runs drift, for example a locale override honoured by one but not the other. I want one shared definition of what the program's main window is given, and a reusable ending helper, with the headless run behaving as before.

Today RunMainWindow builds a shell::MainWindowSetup field by field. It sets localeId, when options.localeId is present, to a lambda that returns the captured id. It assigns web::VendorHost(), remote::RemoteControlRunner() and info::CameraParametersRunner(). It then adds what belongs to this run alone: the printing launcher, a 500 ms modeCheckPause, and an onIdentified callback that prints the identity to the locked output stream. A private Ending class wraps a mutex, a condition variable and a finished flag. Finished wakes the waiter, and WaitFor returns true only when the limit passes before the run finished.

I'll split the setup along that line. A function taking MainWindowRunOptions returns the program-wide part, and RunMainWindow keeps only the launcher, the pause and the identity printer, because the launcher and the identity printer capture locals of this run. This is better than having a second entry point copy the fields, and better than passing the launcher and output into a shared builder, which would tie the shared part to headless concerns. With the vendor host and remote runner no longer used here, their includes can go. Ending moves to its own header unchanged, so the mutex and condition_variable includes leave this file too. Its waiting semantics must stay exactly as they are: a run that ends on its own must wake the waiter at once, not at the deadline. When no locale id is given, localeId must stay at the setup's default, as now.

Tests should show that the headless run's output is unchanged: identity lines are still printed, and a locale override given through the options still reaches the window. For Ending, a Finished call before the limit should make WaitFor return false promptly, and an unfinished run should make it return true. The headless process tests should probably also clear the display-related environment, so they stay on the headless path on machines that have a display.